Reading a whole file through our descriptor-based helpers holds the Python interpreter lock for the entire read. Other threads stall until it finishes, and reading the whole file into memory cannot be stopped with Ctrl-C because the read happens in one go. The file checksum can be interrupted, but it also keeps every other thread waiting while it reads and sums. Large file reads and file checksums should let other Python threads run while the disk work happens, and both should respond to Ctrl-C promptly. Results and error reporting must stay exactly as they are.

Today `read_pieces` calls `pread` while the caller still holds the interpreter lock, and retries on EINTR. After each piece it passes the bytes to a `use` callback that returns a bool. `read_file` asks for pieces of `SIZE_MAX / 2`, so in practice a file is read in a single `pread` with no chance to look for signals. `adler` reads 1 MiB pieces, and its callback calls `PyErr_CheckSignals` and sets `err.python()` itself. So only the checksum can be interrupted, and nothing ever lets other threads in.

I want the lock released around each piece, both the `pread` and the `use` step, and signals checked between pieces inside `read_pieces`, so every caller gets the same behaviour. Putting the signal check in the shared loop is cleaner than copying `adler`'s callback approach into `read_file`. Because `use` will run without the lock, it must not touch Python state. That includes `err.python()`, which probably reads the pending Python exception. So `use` will return an `ErrorKind` instead of a bool, and `read_pieces` applies it with `err.set` once the lock is back. `read_file` commits into `out`, and `adler` updates a local sum. I'll give `Buffer::commit` a quick look to make sure it is plain C++ memory work, but it probably is.

For the release I'll use a scoped guard from the gil header that takes a condition. Handing the lock over has a cost, so tiny reads keep it. I'm setting the cutoff at 256 KiB of requested bytes. Both callers will use a shared 4 MiB piece size. That is a few milliseconds of work per piece, which keeps Ctrl-C responsive without many lock hand-overs. It also replaces `adler`'s private 1 MiB constant and the huge `read_file` piece. Inside the unlocked block I only record `errno`, the clamped byte count, and the callback's verdict. I decide what to do after the guard is gone.

Edge cases need care. On EINTR nothing was read, so `got` stays 0. The loop runs the signal check when `pos + got < size`, and then continues. This means an interrupted read can now surface a KeyboardInterrupt instead of just retrying. For an empty file, `pos + got < size` is false, so there is no signal check and it just retries. The single read of one byte on an empty file must remain, so write-only descriptors, directories and pipes still report their OS error. A short read of 0 bytes still ends the loop, so a file that shrank ends early as before. I skip the signal check after the final piece, because there is nothing left to interrupt, and checking there would turn a finished read into a failure. The `os` error must win over the signal check, and a stop from `use` must be reported before the loop looks for signals.

Elsewhere the compressor thresholds are being reworked in the same spirit, and the in-memory checksum moves to a variant that lets threads run. This file only needs `adler`'s callback to drop its `err` capture and return `ErrorKind::None`, and `read_file`'s callback to return `ErrorKind::None` too.

Tests should check that `read_file` and the checksum give identical results for sizes 0, 1, just under, at, and just over one piece, and several pieces. Unreadable descriptors should still give the same OS errors. A test should show that a signal handler raising during a multi-piece read turns into a Python exception. Another should show that a second Python thread makes progress while a large file is being checksummed.